Every time the frame sink stitches a frame, the frame's pixel bytes get copied again. The stitcher copies the last rows of each frame into its own held-back trailing edge, and replaying a remembered blank frame copies that whole frame. On a long scrolling capture this adds up to a full-frame copy per frame for no gain. The sink and stitcher should share one frame buffer. Stitching results must stay exactly as they are today.

Today `FrameSink::stitch` and `ingest` take a `const PixelFrame&`. `m_pendingFrame` and `m_blankFrame` are `std::optional<PixelFrame>`, and each owns its own bytes. When an idle frame arrives while a blank frame is kept and an offset is expected, `didOutputFrame` copies `*m_blankFrame` into a local before stitching. Inside the stitcher, `m_trailingEdge` is a `std::vector<uint8_t>` assigned from the frame's last rows, which is a second copy. The stitcher is changing to take a `std::shared_ptr<const PixelFrame>` and keep a span into it plus an owner. So the sink should build that shared pointer once, from the oriented frame, and hand the same pointer to `ingest`, `m_blankFrame`, `m_pendingFrame` and `startNewPart`. Making the header members `std::shared_ptr<const PixelFrame>` lets the blank-frame replay pass the pointer along without any copy.

I pass by value into `stitch`, because it stores the frame in `m_blankFrame`. `ingest` takes a const reference, since it may be called twice on the same frame when a one-colour first frame is replaced. The const matters because the stitcher reads rows where the frame holds them. Nothing may mutate a frame after it is shared. `m_blankFrame.reset()` becomes an assignment to `nullptr`. `showsOneColour` now needs a dereference. `startNewPart` dereferences `m_pendingFrame` today and will pass the pointer instead. The stitcher then has to treat a null pointer as a malformed frame and return `lostOverlap`, and a test should pin that case down. Existing tests that pass whole frames should keep working through a by-value overload.